A POST with a chunked request body still ties up a worker thread for as long as the client takes to send it. Bodies with a Content-Length are already gathered while they arrive, so a half-sent one costs no worker, but a chunked body is handed straight to a worker that then blocks reading it. A handful of slow chunked uploads can starve the pool. Chunked bodies should be gathered the same way, with the same size limit. A handler should see a request only once its whole body has arrived, or once it is known to be too large or malformed.

Today `ReadChunkedBody` drives the connection itself. It calls `conn.ReadLn` for each chunk-size line, bounded by `kMaxChunkLine`, and parses it with `ChunkSizeOf`. It then calls `ReadExact` for the data, checks that the line after each chunk is empty, and reads trailer lines through a `readLine` callback until the empty line. Every step blocks, so only a thread that can afford to wait can run it. That is why `Collect` returns `Serve` at once for anything other than `TBodyFraming::Length`: the worker gets a chunked request and sits in those reads.

To collect chunked bodies on the readiness path I need a decoder that accepts whatever bytes have arrived, in any split, and keeps its place between calls. I'll make it a small state machine. A `State` (More, Done, TooLarge, Malformed) carries the outcome, and a `Step` (Size, Data, DataEnd, Trailer) tracks the position in the body. A partial line is held in `line_`, and `left_` holds the bytes still due in the current chunk. `Feed` returns how many bytes it consumed. It stops consuming at the body's end, or when it fails, so any pipelined bytes after the body stay in the buffer. `Collect` can then `DropBuffered(c.headEnd, took)` exactly what was used. I could keep two decoders, a blocking one for workers and an incremental one for `Collect`. Instead I'll rebuild `ReadChunkedBody` on the same decoder: feed it `conn.Buffered()`, drop what it took, and call a new `TcpConnection::ReadMore` when it wants more. That gives one parser and one set of rules. `ReadMore` raises `EConnClosedGracefully` when the peer closes, so peer closes and time-outs still surface as exceptions.

Line handling needs care. A line ends at LF, and a CR right before it is dropped. The length check runs before the CR is stripped, so I allow one byte over the limit: `kMaxChunkLine` for size lines and `trailerLimit_` for trailer lines. A line that never ends must fail as Malformed once it grows past that, not buffer without bound. This also replaces the old `ELineTooLong` catch. The Data step copies `min(left_, available)` bytes and moves to DataEnd when `left_` reaches zero, so a chunk split across many reads works. The size check stays `size > limit_ - length_`, which cannot overflow.

Trailers used to go through `readLine` so they counted as header bytes. Without that callback I'll give the decoder its own `trailerLimit` (default 65536). `trailerBytes_` counts each line plus one byte, and exceeding the limit is Malformed. Trailer fields are still dropped.

Other code has to follow. In `Collect`, a chunked framing creates a `TChunkedDecoder(MaxBodySize)` feeding the spool stream. The request counts as whole when the decoder leaves More, whether it finished, overflowed, or broke. `ServeRequest` probably needs to check the decoder's result to choose between refusing with too-large or bad-request and serving. Every caller of `ReadChunkedBody` that passed `readLine` also needs a look and must drop the argument. A spool write failure in either branch should still set `failed`.

For tests, I'll extend `BodiesStillArrivingCostNoWorker` so half the slow clients send a chunked head plus one chunk. A fresh GET must still get through, no handler may see a half body, and finishing the chunks plus the terminating `0` line and empty trailer must bring complete answers. Decoder unit tests should pin down byte-by-byte feeding, bare LF versus CRLF, an overlong size line, a non-empty line after data, the trailer limit, the body limit, and that `Feed` leaves trailing pipelined bytes unconsumed.